The read-out's per-motor accessors, cell and differenceCell, take a bare int row, so callers and tests write cell(0, …) or cell(1, …) and have to remember that 0 means motor A and 1 means motor B. The wanted outcome is that the read-out is addressed by motor, with motor A and motor B named explicitly, everywhere it is used, including this identification test. A reader should no longer need to decode a row number. This matters because a swapped index compiles without complaint and shows the wrong motor's figure.

Today the identification test reaches into the form's read-out with form->Readout->cell(0, MeasurementTexts::Rise) wherever it checks the rise time. It does this in the check that the period turns samples into milliseconds, in the check after the form is rebuilt from settings, in the check after the period is cleared, and in the loop over refused period texts. Each time the 0 silently means motor A. The expected values confirm that. One comparison is against measurementFigures(simulated(100, 150)).a.shape->riseTime, which is motor A's figure, so the row number and the motor agree only by convention.

The read-out is being changed to take a Motor rather than an int, and that change reaches every call site. The other tests that use the read-out move to Motor::A and Motor::B as well. Loops that counted motors from 0 to 2, or up to MeasurementPanel::Motors, now run over BothMotors. Where a plain line number is still needed, as in the command-line table comparison, it comes from motorIndex(motor). So the int form of cell is probably gone or no longer the intended entry point, and this file has to follow or it will not compile.

I could keep an int overload and leave this test alone, but that keeps the ambiguity the change is meant to remove. Naming the motor at the call site is the point. A test that compares motor A's read-out against the `.a` figures now says so on both sides.

The edit itself is mechanical. Every cell(0, MeasurementTexts::Rise) becomes cell(Motor::A, MeasurementTexts::Rise). In the refused-text loop the EXPECT_EQ grows past the line width, so I wrap its second argument, MeasurementTexts::samples(rise, c.inForce), onto its own line. The IdentificationWindow table lookups, window->table(0)->item(...), are a different widget with their own row and column ints. I leave them as they are. Whether table() should also take a motor is a separate question that still needs a look.

No behaviour changes, so the test asserts the same things as before. The rise-time text ends in " vz." without a period and in " ms" with one. It equals MeasurementTexts::samples(rise, 2.5) once 2.5 is entered. The period survives a fresh TForm1 through Settings. A refused text keeps the last good period in force for both form->Period and the read-out. That the test still passes unchanged in meaning is the check that Motor::A addresses the same cell that row 0 did.

Elsewhere, alongside this conversion, the reference test gains new checks on the accessible descriptions, "Počátek, motor B" and "Počátek, motor B, rozdíl od reference". So the read-out probably now builds those descriptions from the motor's name. That is another reason a typed motor beats a number. Nothing in this file depends on those descriptions, so only the accessor calls change here.